When the program is installed in a system layout (an executable in bin/ with its data under share/corvandell/), it looks for help in a "help" folder next to the executable, which does not exist there. It also tries to write its automatic setup file into bin/, which the user usually cannot write to. An installed program should find its help under share/ and keep its automatic setup file in the user's own settings folder. A portable copy with a help folder next to it should work as it does today.

Right now SetFolders takes the folder that holds the executable and derives the program and help folders from it. HelpFolder is program/help/, and AutoSetupPath joins ProgramFolder with "$VM3bk$.&&&". That only fits a portable layout. Under an installed prefix, the help lives in ../share/corvandell/help and bin/ is not the user's to write into. I'll add an AutoSetupFolder to Folders that defaults to ProgramFolder, and make AutoSetupPath use it. The switch happens only when no help folder sits beside the executable and the shared help directory exists. In that case HelpFolder becomes the weakly canonical shared path with a trailing separator, and AutoSetupFolder becomes a new UserSettingsFolder(). That function uses APPDATA on Windows, and XDG_CONFIG_HOME (only if it is absolute) or else HOME/.config on other systems, with the temp directory as a last fallback. A help folder beside the executable wins, so portable copies keep working.

The user folder may not exist yet. Application::Shutdown needs to create the parent directories before WriteSetupFile, ignoring any error from that step so the write itself reports failures. The test builds a temporary usr/bin and usr/share tree. It checks the canonical help path and that the setup path is in the user folder. Then it adds bin/help and checks that the setup file goes back next to the executable.